Symbol decoding in the range decoder's reader is slower than it needs to be. Every bit read updates a running consumed-bit count, and every symbol decode divides a 32-bit value by the current range just to find the bin, even though a scaled reciprocal is already computed for narrowing. I want the per-read and per-symbol hot paths made cheaper. Decoded symbols, decoder state and the consumed-bit count the decoder reports after a read must stay exactly the same, so existing streams and anything that tracks bit positions are unaffected.

Right now `SymbolReader` caches the decoder's state in locals, and `take_bits` decrements `reservoir_bits` and increments `consumed_bits` on every call. That is two counters moving in lockstep. The sum `consumed_bits + reservoir_bits` only changes when `decoder_detail::refill` adds bits. So I keep a single `fetched_bits` equal to that sum. The constructor builds it from the decoder's fields, the refill branch adds the growth in `decoder.reservoir_bits` to it, and the write-back recovers `consumed_bits` as `fetched_bits - reservoir_bits`. The refill delta is taken as an int difference before widening. This assumes refill never shrinks the reservoir, which I should confirm. Nothing outside the reader should see a different value.

In symbol decoding, `find_bin(model, ((value - low + 1) * total - 1) / r)` costs a real division on every symbol. I split out `x = (value - low + 1) * total - 1`, whose quotient by r is the target. When `r < 0x10000` I search with a new `find_bin_scaled` that compares against the scaled x instead of the quotient, so no division is needed. Otherwise I call `find_bin(model, x >> 16)`. That shift equals `x / r` only if r is exactly 0x10000 in that branch, so I need to verify that the range here never exceeds 0x10000. If it can, this branch is wrong. I prefer this to reusing `scaled_reciprocal`, because a reciprocal-based quotient can be off by one near bin boundaries, and an exact comparison avoids that.

`find_bin_scaled` has to be added next to `find_bin`, and both must pick the same bin. Tests should compare decoded symbols and the final `consumed_bits` against a reference decode. They should cover reads that straddle refills, r at and just below 0x10000, very small r, and targets landing exactly on bin edges.